The document still carries a Continuation block: the answers to "Enter More Results?", "Same Station?", "Same Visit?" and "Same Activity?". Something still has to reset it and test it, yet it is probably no longer needed as state held across screens. It should go, so the document holds only the activity context and the shared work state.

Today Document derives from Work and holds two things of its own: a Continuation of four booleans (moreData, sameStation, sameVisit, sameActivity) and an ActivityContext. ResetAllScreens clears both at every ending. The reset test lists "continuation answers" as a value that must be cleared, and leaveALastFile sets all four flags. The Screen base class also offers a virtual load(const work::Document&) that does nothing by default. The answers are probably decided and used within a single step, so keeping them in the document only creates a value that someone must remember to reset. I could keep the struct and just stop writing to it, but that leaves dead state that the reset still has to cover. Removing it is cleaner.

The plan is to drop the Continuation struct and the continuation member. ResetAllScreens then clears only context, and its comment changes to match. The reset test loses its entry and its setup lines. The unused load hook on Screen goes as well. Any screen that read or wrote continuation needs a look before it compiles. While in this file, I'll also tidy the ActivityContext comments so tripNumber is commented on the same line as the others. The test should still check that the activity context and the organizations are cleared between files.